The lobby's test commands ("pltest", "pltest2", "pltest2b") have no test coverage. Nothing verifies that each one is accepted, writes its own distinct line to the log, or leaves the player list intact after the next tick. A regression in any of them would go unnoticed.

The suite already covers chat and admin-message handling, but nothing drives the playlist test commands through `ChatCommand`. These commands are easy to break quietly: one might stop logging, log the wrong name, or leave the player window damaged after the row refresh. The only outside signs are the log and the player lookup. So I want a data-driven test. Each row pairs a command with the text it should log: "playlistest", "playlistest2" and "playlistest2b".

For each row I open a connected lobby and record the current log length as a mark. That way I only inspect output produced by this command, not leftovers from setup. I require the logged text followed by a newline, so "playlistest2" cannot pass by matching inside "playlistest2b". The plain prefix case works the same way. If the check fails, the message prints the new log tail. After the command, one `Tick()` lets the per-row refresh run, and then "Ann" must still be found by `FindPlayerId`. This confirms the window stayed whole.